The channel file player's tests only cover MP3 through one constant-bitrate stereo fixture, and the test suite measures "straight decode" with JUCE's MP3 reader while the console now decodes MP3 with its own reader. We need the tests to cover VBR (Info tag), joint stereo, mono and MPEG-2 files too, with the straight-through reference coming from the console's own decoder. Then a locate or loop really matches what a player gives.

Right now the fixtures header only gives musicMp3(), one 128 kbit/s file. The locate test and the long-MP3 test build their straight reference from JUCE's format manager or MP3AudioFormat. The console's MP3 path now goes through Mpg123Reader. That reader promises that every sample after a jump equals the stream decoded straight through from its start, bit for bit. It also places samples as JUCE places an MPEG-1 stream. So the reference should be a fresh Mpg123Reader decoding from frame zero, not JUCE's decoder, and any small numeric difference between the two decoders stays out of the comparison. I'll add freshMp3Reader(file), which hands a new FileInputStream to Mpg123Reader::open. I'll also add small accessors for the new fixture files next to musicMp3().

The interesting edge cases are the layouts that stress the reader. A VBR file starts with an Info tag frame that gives no samples. Joint stereo and mono exercise the bit reservoir and the channel count. MPEG-2 layer III has 576 samples a frame and runs at 22.05 kHz. The fixture files themselves still have to be encoded with LAME and checked in.

The locate test's list gains vbr, joint and mono. MPEG-2 is probably left out because that test asserts the slot rate equals its shared fileRate. The measurement waits and their timing assertions go, since attach now plays exactly from the first block. The tests should pin down bit-exact equality after any locate in each layout.